Constellations whose Latin name in the data is spelled with "Maior" (Ursa Maior, Canis Maior) cannot be found when people type the usual spelling "Major", neither by name ("ursa major") nor in a Bayer designation ("alpha Canis Major"). Typing "Major" should work too.

Right now the lookup matches a constellation only by its abbreviation, its Latin name exactly as the table spells it, or its English name. It does this in two places: an inline loop in bodyNamed, and constellationNamed, which the Bayer parsing uses. The table's Latin spells it "Maior", so "ursa major" and "alpha Canis Major" find nothing. I don't want to change the table, because the displayed name ("Ursa Maior") should stay as it is. Instead I'll accept a second form: a copy of the Latin name with the 'i' of "Maior" changed to 'j'. The table spelling keeps matching as well.

So that bodyNamed and the Bayer path can't disagree, I'll move constellationNamed up above bodyNamed and have bodyNamed call it. That means the spelling change is made in one place. The <array> include no longer seems to be used, but I should check that before I drop it. The header comment on the name rules needs to mention the "Major" spelling. The tests should check that "ursa major" finds Ursa Maior and "alpha Canis Major" finds Sirius. "cma" and "Big Dipper" should still resolve as they do now.